On the web build, New Game works in a roundabout way. The page fetches the level file, and the game writes those bytes to a file in its own storage, or deletes that file when the site has none. It then runs the desktop New Game, which reads the file back. Write failures are ignored silently. I want New Game to play the fetched bytes directly, with exactly the same "missing level" and "refused level" boxes and outcome as on the desktop.

Today `newGame` just calls `theMaze.load(kLevelFileName)` and passes the result to `startLoadedLevel` with `fromLevelFile` set. `explainRefusal` then decides whether the file is missing: it checks `error.line == 0` together with `levelFileIsMissing()` and shows `missingLevelText` for the folder. Otherwise it renames `error.file` into that folder and shows `refusedLevelText`. The missing check asks the disk, so it only works if the bytes really went through a file. I can't simply feed the fetched bytes to `theMaze.loadFromText` and reuse the same path. If nothing is written, `levelFileIsMissing()` would probably report missing whenever a present but refused level fails at line 0, and the player would get the wrong box.

So the missing decision moves out of `explainRefusal` and up to the callers. `newGame` keeps the disk check after loading. A new entry point taking `std::optional<std::string_view>` treats nullopt as "no level file" and otherwise loads the text under `kLevelFileName`, so refusals name the same file. Both share one helper that shows the missing box and returns false. `explainRefusal` then only prefixes the folder. The web front-end stops writing and removing the file and calls the new function instead. Its `levelFolder` should come from the page rather than a script call. The test should run three cases through both paths and require the same result, identical box texts and the same repaint count: no file, a refused level, and a good corridor.